The remittance tests should run against the server database as well as the file engine. Today they build every statement the file engine's way only. They should build statements for whichever engine they run on. They should also not assert the file engine's query plan when on the server, whose planner picks plans from its own statistics.

The test helpers call RemittanceQueries::statement(e, kind) with no engine. So on the server the fixture's Complete statement and the probe check get SQL written for the file engine. The preparation code now builds statements per engine. It passes db.engine() and chooses Joined approval on the server instead of the InMemory set. The tests need to follow it and pass m_db->engine() where they build statements. Otherwise they exercise a form the server never runs.

everyStatementProbesInsteadOfScanning checks that each Kind (Inclusion, Alteration, Exclusion, Complete) probes rather than scans. That is a claim about the file engine's planner. On the server the plan comes from the server's own statistics, so I skip the test with QSKIP when m_db->onServer(), rather than rewriting the check for a planner we don't control. The fixture still fills approval parameters with true, one per approvalParams, whatever the engine. It should load the same rows on both engines.